Closing the main window can crash, or touch freed memory, while it is being torn down. The composite and profile dialogs, and probably the panel, outlive the models and the settings and window access they were given, because nothing removes them before those go away. I want these window parts removed early in the window's destruction, while everything they depend on is still alive, so shutdown is clean whether or not a dialog is open.

Today wireWindowParts makes an owner QObject parented to the window and hands it to wirePanel and wireDialogs, but then drops it. wireDialogs creates a DialogSupport under that owner, holding the WindowAccess and AppSettings, and creates Varnel_DlgComposite and CVarnel_DlgProfile with the window as their Qt parent, passing them references to support->settings and support->access. The window's own members, such as transfer_ and lighting_, are destroyed after the ~CVarnelDlg body runs but before QWidget deletes its children. So the dialogs die last, after the models, and the owner was created before them, so DialogSupport probably dies first too. That leaves them with dangling references. The parts_ lambdas also capture the raw composite pointer.

I will have wireWindowParts return the owner. The window keeps it in partsOwner_ and deletes it inside ~CVarnelDlg, before the models, then resets parts_ so no callback outlives its target. Reparenting the dialogs to the owner is an option, but they need the window as their parent. Instead DialogSupport tracks them with QPointer and deletes them in its own destructor, before its members are destroyed. The QPointer also covers a dialog that was already deleted. The header comment needs updating to the new return type. A test should destroy the window while a dialog is open, and again after one has been closed, and check under a memory checker that there is no use after free.